When a scrutineer window saves the placings successfully but then cannot write the cross-check compare file (for example, because this computer's Compare folder cannot be created), the user is told the wrong thing. Choosing another dance reports an update error on the "Choose dance" step, and the Scrutineer button reports its own "scrutineer failed" message. Both read as if the placings were lost. The wanted outcome is that only the file failure is reported and logged: which folder could not be written and why, with the saved placings left standing. The tests for these windows need to pin that down.

Today the save prologue's file writer catches only `CompareFileClash`. Any other exception from writing the compare file escapes into the step that wrapped the whole passage. For a dance click that step is "Choose dance" and the text is the update error. For the Scrutineer button it is "Scrutineer dance" with the window's `scrutineerFailed()` text. In both cases the title is "Validation Error". The save has already gone through by then, so that message is simply false.

The fix belongs in the prologue, not in each window. The writer needs to know whether the save succeeded. If it did, it catches any `std::exception` and reports it itself on a "Write cross-check file" step, using the shared not-written text built from this computer's folder and the failure's own words. If the save failed, it rethrows, so that path keeps reporting exactly as before. I considered catching later in each window's handler, but by then the step is already the window's own, and every window would have to repeat the same logic. The folder now comes from `thisComputersFolder()`, which probably falls back to `Data_Folder` plus "Compare" when no own folder is set. That would explain why the fixture now sets `app::Data_Folder` where it used to set `Compare_Base_Folder`, but I should check that helper before relying on it.

In this typed test I build the expected message by calling the same text function with `folder()+"Compare"` and "Unable to create the folder" followed by that path. That way the test cannot drift from the wording the code uses. Both the dance-chosen case and the Scrutineer-button case now expect the step "Write cross-check file", that message, "Tallyreel" where "Validation Error" stood before, and the logged "Unable to create the folder". I'll rewrite the leading comment to say the file failure is told alone and the placings are saved.

Some cases must not change. A dance shown without its trophy choice still goes through the window's own step. The clash report stays a separate catch with the exception's own text. A failed save still goes on to the handler, so a data error is not swallowed by the new catch. The test should pin the step name, the full message and the logged error for both button paths.